On days when the microbes have already reached the end of their adjustment ranges, a cohort step that does not fit the available mineral N still goes through the full N-limitation path, even though that path can only pause the step at once. Settling should skip this wasted work and give exactly the same cohort state, step counts and N balances.

Right now `settleDay` walks the cohorts, and a step that would drive `mineralN` below zero gets handed to the N limitation (probably through `limit`). Once `microbes.adjustments` is at `kMaxAdjustments`, or `microbes.da` is at `m_adj.daMax`, the limitation has nothing left to adjust, so I expect the outcome to be fixed: the step is taken and then paused. That leaves the cohort at `cPrevious`/`agePrevious` with its current `rate`, moves no carbon or nitrogen, and counts as two steps. I want `NitrogenLimitation` to report that exhausted state so `settleDay` can write this result directly. I use a small query rather than reordering the limitation itself.

The shortcut must not change any result. So I take it only when the step clearly does not fit. The test is written as `!(mineralN + net[j] >= 0)` so that a NaN also counts as not fitting. Anything where `nearThreshold(mineralN, net[j], bound[j])` holds still takes the full path. The accept call has to pass zero fluxes, `run.cohortSteps` has to rise, and the index has to advance the way the full path does. I still need to check in `limit` that this step accounting really matches. A test should run days with exhausted microbes both ways and compare cohort tables, step counts and N pools exactly. It should include a NaN case and a near-threshold case.